Splitting an order book or level 2 window into a second pane misbehaves. The new pane acts like a brand-new window: it renames the whole window, resets the window's display options, and shows empty rows instead of the window's symbol. Changing the symbol later updates only the pane being typed into. Restoring a saved depth window also handles its frame position and show state differently from other window kinds. Every pane of a split depth window should share the window's title, options and symbol, and a restored depth window should come back where it was saved.

Today CKvDepthView::OnInitialUpdate makes no distinction between a first view and a later pane of the same document. It resets the option bits that the window's settings share with chart display flags, calls GetNewWindowTitle to give the document a fresh title, and builds the columns. It never subscribes. A pane added by splitting therefore wipes the window's options and title and sits empty. SetSymbol has a related gap: it retitles the document and calls Resubscribe on itself only, so sibling panes keep showing the old symbol.

For the initial update I check whether the document already has more than one view. If it does, this is a new pane. It builds its columns from the same defaults, leaves the title and settings alone, and resubscribes if the settings hold a symbol. I hoist the defaults choice into one local so both paths use it. In SetSymbol, after this view resubscribes, I walk the document's views and resubscribe every other CKvDepthView. The order is deliberate: the pane the user typed into gets a slot of the record first. The record has only two slots, so a pane may be refused and show empty rows, and the comment should say so. I iterate over a copy of the views vector in case resubscribing changes the list while I walk it. The market pulse view needs the same treatment so its panes scan with the window's one set of settings.

RestoreWindowState has its own frame logic. It only rewrites the placement when the saved rect's left or top is negative, clamps those to 0, and never applies show_cmd. The heat map and race code share one variant, and the chart and document code each do something slightly different again. Rather than add another variant, I call the child frame's shared RestorePlacement with the saved rect and show_cmd, with SavePlacement as its partner on the save side. The exact clamping rules then live in one place, and they still need a careful look there.

Tests should pin these down. Splitting a depth window keeps its title and option bits. The new pane subscribes to the window's symbol when one is set and stays unsubscribed when none is. Setting a symbol in one pane resubscribes all the others. A restored depth frame honours its saved rect and show_cmd the same way the other window kinds do.